When the deep PHP decoder runs scripts during a deep scan, they can read any file on the machine. Scripts should reach only files under the folders being scanned, and that limit should hold for every request for as long as the engine lives.

Today `Engine::New()` takes no arguments and calls `kx_php_engine_init(nullptr)`, so the interpreter starts with its built-in settings and no open_basedir. I'll give `New` an optional `open_basedir` string that defaults to `std::nullopt`. Existing callers then keep working and still get an engine with no limit. The value goes to the C layer as a separate argument, not as extra ini text. If I spliced it into `ini_text`, a path containing newlines could add settings of its own. `kx_php_engine_init` gains a second parameter for this, and the C implementation probably still needs a look to confirm it sets the value directly.

The deep client's child process gets the scan roots as arguments after "-stdin". `ScanServices::NewPhpDeep` and `NScan::LoadPhpDeep` now carry the roots. A test should check three things. A limited engine reads a file inside the folder and is refused `/etc/passwd`, on repeated requests. A limit containing newlines comes back verbatim from `ini_get` and leaves `allow_url_fopen` off. An engine created later has no limit.